When a server sends a malformed result, the client reports 2027, but the rest of that answer stays on the wire. The next command on the same session can then read those leftover packets as its own answer. Once packet numbers have wrapped, a leftover row can even pass for an OK packet. A server that keeps sending column definitions past the announced count is also not stopped cleanly. After a malformed packet the session should return to ready and treat the connection as lost: the next query or ping fails with 2006 "MySQL server has gone away". The password scrambles also need known-answer checks.

The malformed-response tests today stop as soon as they see 2027. When the failure happens at the query they return at once. Otherwise they fetch one row, check the errno and free the result. Nothing checks what the next command on the session receives. Many scripted servers' scripts get stopped through server.Finish(), but its return value is ignored. Judging by the new expectations it probably reports script errors as a string, so a server script that failed midway goes unnoticed. I want each of these tests to expect an empty string.

The real danger is what is left on the wire. After a bad column count, a short definition or a short end packet, the client has stopped reading partway through an answer. If the session still counts as usable, the next command reads the remaining rows and takes them as its answer. A check on the sequence number alone does not save it. With 255 packets in one answer the number wraps, so a row sent with number 1 looks like the first packet of the next answer. A row whose first value is empty, such as the bytes 0, 1, 5, then parses as an OK packet with one affected row. I want a test that builds exactly this case: two columns, rows up to the wrap (251 of them), a row missing its second value at sequence 0, then that look-alike row at 1. The INSERT that follows must give 2006 and leave mysql_affected_rows at 0u.

I could teach the client to drain up to the next end packet, and the existing result-end handling seems to invite that. I don't trust it, though. Once one packet fails to parse I can't be sure where the answer ends. The leftover could also be unbounded. So after a 2027 the session should go back to kReady but drop the connection, and later commands should report 2006 "MySQL server has gone away". Each malformed case therefore gets two rows and an end packet appended to its response. The test then checks the state, the 2006 from the next query and from a ping, that mysql_more_results is false, and that the server script finished cleanly. For the row-stage cases I also want a second fetch to return null, since the result has ended. The prepared-statement tests probably need the same check after a bad binary row, and the other tests' files change along those lines.

Some edge cases are missing from the table. One is more definitions than the count announced. Another is a short end packet after the rows rather than after the definitions. The huge column count should now be followed by a real definition, so that it fails before the client tries to read or hold that many columns. I also want a server that announces two columns and then sends definitions without end, up to 200000 of them. The client must stop after the count, see a definition where it expects the end packet, and report 2027. The server script has to catch the ScriptError raised when the client closes, and the following ping must give 2006.

Separately, Scramble41 and Scramble323 are only checked against each other and against the live round trip. A wrong algorithm that both sides share would go unnoticed. I'll add fixed known answers, computed outside this code with Python's hashlib. They cover a few passwords, including a non-ASCII byte, and two scrambles: kScramble and a counting sequence. The old scramble gets a password with a tab and a trailing blank, and it must match the plain one, because blanks in the password are ignored.

Finally, the affected-rows comparisons against 1 should use 1u so that the unsigned comparison builds without warnings.